The messages the tool prints when it compares or imports item bases are hard-wired in English and cannot be translated. The base diff lines ("added …", "removed …", "unused bytes differ"), import refusals, warnings and counts should become translatable, so people can read them in their own language. The leading "slot N: " should stay the same in every language, because scripts parse it.

Right now ChangeLines builds each line from QStringLiteral pieces: "slot %1: " followed by "added " or "removed " and the item's fields, or followed by "unused bytes differ". None of these strings goes through Qt's translation system, so lupdate never sees them. There is no QObject to hang tr() on. Rather than inventing one, I give the anonymous namespace a small struct with Q_DECLARE_TR_FUNCTIONS(BaseDiff), which gives me a static tr() under a named context. The other files in this set get the same treatment, each with its own context. The slot prefix stays a QStringLiteral on purpose, with a comment saying why: it is the part scripts match on. For added and removed I translate whole phrases with a %1 placeholder for the field text, not just the bare words glued onto the fields. That way a translator can put the fields somewhere other than the end. The field-change line, which still has the field name and old and new values, probably needs the same look later.

The sibling files also swap their hand-made plural logic ("error%3", the Items helper) for %n plurals, and replace chained arg() calls with multi-argument arg(). Field text that contains a "%" then cannot turn into a placeholder. With no translation loaded, the English output should stay as it is now, except that a count of one now takes the plural ("1 errors", "1 more problems", "1 items would be hidden"). A test should check that diff lines still begin with "slot N: " and that the added, removed and unused-bytes lines keep their current text.